The Edit menu's "Undo Last Rename" depends on the program installing an undo handler, so undo only works if that wiring happens. It should work from the controller itself: ask for confirmation first, restore the names of the newest journalled run, and report how many items got their names back. It should say so when there is nothing to undo. The menu entry should be enabled only when the journals hold a run to undo.

Today MainWindow keeps two std::function members, undo_ and canUndo_, set through setUndoHandler. updateCommands recomputes undoAction_'s enabled state on every refresh. So undo works only if the program remembers to install the handler, and checking for undo reads the journals on each refresh. I want the controller to own this through undoLastRun and canUndoLastRun, probably built on UndoService. The window then calls those directly. updateUndo will set the action's state after a rename, after OK, at launch, after an undo, and whenever the Edit menu is about to show. That keeps journal reads off the refresh path. undoLastRun should do nothing while a run is in progress.

A controller test should check that undo is unavailable before any run and available after a renameByList. A "Cancel" answer must leave "x" in place. "Undo" then "OK" must restore a and b and end with "2 items got their names back.", after which undo is unavailable again. A further attempt must report "There is no rename to undo." The GUI test covers the single-item wording through the menu action.